Two DOS-import tests, one for drawings and one for projects, save the imported design first and only then check that every net is numbered. Saving tidies up the copper, and that tidy-up leaves the nets needing to be numbered again. So the check looks at a state the import never produced. The tests should check the numbering the import actually produced.

Both tests import a DOS design, compare the status with the reference document, and compare the saved bytes of "new.PCB" with "old.PCB". After that they call ExpectNetsNumbered on the document. The save cleans up the copper, and once it has run the nets are left to be numbered again. ExpectNetsNumbered therefore checks whatever the save left behind, not what the import did. The comparison of saved files is still a fair check, because both documents go through the same save. It just has to come after the numbering check.

The simple fix is to swap the order: call ExpectNetsNumbered straight after the status check, then compare the saved files. I'll add a comment explaining why the order matters. I could instead renumber after saving, or change the save so it keeps the numbering, but either would hide what the import produced. That is the thing these tests exist to pin down. In the project test, the following loop that counts joined nets still runs after the save. It probably reads pins and copper, not numbering, so it can probably stay where it is, but I should look at it.